A firmware upgrade from the command line is a single shot. If the serial line drops partway through, for example when the controller reboots or the adapter is re-plugged and comes back under another device node, or if the verify fails, the command just reports a flash failure. Someone then has to re-run it by hand. The upgrade command should accept `--retries N` (0 to 100) and, after such a failure, wait for the controller to answer again before starting the whole upgrade over, up to N more times. Each try is recorded as a run of its own, and the result lists every try.

Right now `upgrade()` identifies the controller, runs the FirmwareUpgrade test, and turns the UpgradeResult into a Verdict. One failed try ends the command. The recipe runner is now gaining the same recovery. There, a FlashFailed ending that `pb::WorthAnotherUpgradeTry` accepts sets a flag, and the next upgrade step first calls `pb::AwaitLineBack` with the link's adapter id, then identifies the controller afresh. I want the CLI to use those same helpers, so both paths agree on which failures deserve another try and on how the adapter is followed to wherever it is plugged in.

My plan is to move the current body into `upgradeOnce()` and have `upgrade()` loop over it. The loop continues only while all of these hold: the number of tries is below `upgradeRetries + 1`, the last verdict is kExitFlashFailed, `WorthAnotherUpgradeTry(upgrade_)` says yes, and no cancel is pending. Before each new try it waits up to 60 seconds for the line to come back. The wait uses a cancel callback so a stop request cuts the wait short. If the controller never answers, I add a note to the message and stop with the last failure. Every try starts from scratch: `upgrade_` is reset and `identify()` runs again, so a stale result never leaks into the next try and nothing resumes halfway.

For the result, every try goes into a "tries" array holding its exit code, message, blocks programmed, blocks verified and total blocks. I include that array only when retries were asked for, so output without `--retries` keeps today's shape. A success after a retry gets "(try n of m)" appended so the operator can see it needed more than one attempt. A cancel during a try simply ends the loop.

Outside this file, the job needs an `upgradeRetries` field, and parsing must accept `--retries` only with 'upgrade', reject it with 'records', and check the 0 to 100 bound. The simulator needs a lose-line-at-block fault and a pty link that stays stable across new pty pairs, so a test can drive this for real. Tests should cover: a line lost at some block and then recovered on the second try, reporting success with two entries in "tries"; retries set to 0 leaving a single failure with no "tries" key; and a controller that never returns, ending after the wait with the added note.